The main window's per-wing control names are currently written out in three places. The window builder has its own table of them. The caption table for the language switch keeps a second copy. The caption test spells out a third list of literal names. The copy and insert buttons are named by formatting "Button_C%1" and "Button_P%1" in one place, while another place lists them by hand. If someone renames a label or radio button in one spot, the captions quietly stop reaching that control. The name of each wing control should be written once, so that the builder, the captions and the tests cannot disagree.

Right now the caption file defines its own struct, WingTabControls, with a five-row array kWingTabs indexed wing − 1. It holds the span, area, mean chord, centre, aspect and anp label names, four trapezium radio names, the tab sheet, and the copy and insert buttons. It also carries a pointer to the aspect-ratio text, because wing 4 uses kAspectRatioWing4. Separately, the window-layout header has WingControlNames and kWingControls, indexed 1..5 with row 0 unused and trapezium[0] unused. It also holds kWingCountButtonNames. The builder names the copy and insert buttons with QString formatting, and it takes tab sheet names from tv::kWingTabSheetNames. The wing-count radio buttons are literal strings in kSingleControls. The label names for wings 1 to 5 are duplicated verbatim between the two tables.

The fix is to move one name table into the i18n layer, under i18n/control_names.h in namespace tv. I keep the builder's shape, 1-based with an unused row 0, and add tabSheet, copyButton and insertButton to it. I put it in i18n rather than in the layout header because the caption code should not depend on the widget-layout header, while the layout header can include the i18n one. That header shrinks to positions plus an include of control_names.h. kWingCountButtonNames moves into tv as well.

In appendWingTab I index kWingControlNames[wing] directly instead of wing − 1, which removes an off-by-one seam. The trapezium loop runs k over kTrapeziumCount and reads c.trapezium[k + 1], because of the unused slot 0. The aspect-ratio text pointer does not belong in a name table, so I pick the text with wing == 4 ? kAspectRatioWing4 : kAspectRatio. This keeps wing 4's distinct text without mixing captions into the names. Wing 4's centre and aspect labels are Label35 and Label34, and wing 5's are Label47 and Label46, swapped relative to the other wings' ordering. The moved table has to keep that pairing exactly, or the captions land on the wrong labels. The yCaption entries (Label37 and so on) are not captioned by the language switch, and that should stay so.

Elsewhere, the builder uses tv::kWingControlNames[w].tabSheet for the pages, names.copyButton and names.insertButton for the buttons, and tv::kWingCountButtonNames for the count radios. The copy and insert strings must stay "Button_C1".."Button_P5", so that tests that click them by name keep working. kWingTabSheetNames probably either remains as the source for the tabSheet field or is dropped; any other users of it need a look. The planform editing test that asserted only drawn corners get handles is deleted, along with its planform_handles include. That goes with another part of this work, and I will not lean on it here.

For tests, expectedWindowNames builds its list from kWingControlNames and kWingCountButtonNames plus the remaining literal names. That pins down that every named control receives a caption, but it no longer guards against a typo in the shared table itself. A test that finds each name from the table in the built window, with the right widget type, would catch that. The existing caption checks for wing 4's distinct aspect text and for non-empty captions in every language should stay.

I also need to make sure control_names.h is self-contained with constexpr arrays, so that including it from several translation units does not break the build.